Today anyone holding a Session can write any of its counts or tables directly: nCars, nSubjects, nCriteria, the car, criterion and subject-detail tables, and answers through a non-const reference. The header comment claims that only Begin, AnswerSteps and ApplyResponseFile write a Session, but nothing enforces that, and tests build sessions by poking fields. Session's data should become private and readable only through const accessors, so that the only writers are the model's own steps and the test support. The response-file merge must keep working unchanged.

ApplyResponseFile merges a loaded response file into the live Session. It sets nSubjects and nCars from the MergedCounts, moves or extends the four subject-detail vectors (subjName, subjSurname, subjJob, subjAge), and adopts or copies the answers. When the file's table is whole, its cars and criteria match the session and it has no more subjects than the merged count, the answers are moved in through AdoptAnswers. Otherwise it builds a new AnswerTable in the session's shape, fills the overlap through Session::AnswerIndex, and adopts that. Last, it copies car names for the cars both sides have. All of this reaches straight into public members. That is exactly why the "only these write a Session" rule is only a comment today.

I am making Session's counts and tables private, with a trailing underscore, and exposing them through const accessors such as nCars(), nCriteria() and carName(c). The setters stay inside Session itself: SetupCriteria, CountsFromSetup, AllocateTables, AdoptAnswers and SetDefaultCarNames. ApplyResponseFile is a free function that really does need to write the counts, the detail vectors and carName_. I could add public mutators for it, but that would reopen the very write path I am closing. So I declare it a friend, forward-declaring it, MergedCounts and ResponseFileContents ahead of the class in the header. Inside the function, every write goes to the underscored members. Every read of the criteria count goes through nCriteria(), and the same goes for the nSubjects() read that sizes the slot count and the nCars() read before the car-name copy.

The behaviour should not change. The "whole" test still compares file.criteria with the session's criteria count. The criteria overlap still uses std::min against the int-cast accessor. The car-name copy still stops at both the smaller car count and file.carName.size(). The slot count is still nSubjects + 1, and it is read after the count has been assigned, so it sees the new value just as the old field read did. The casts stay as they are, because the accessors return std::int16_t just as the fields were.

Other code follows from this. Every reader of the old fields has to switch to the accessors. Tests and benchmarks can no longer set counts or answers directly, so they need a builder in test support that takes a friend path of its own; the report tests already use it. A test should pin down that a merged response file still gives the same counts, details, answers and car names, both when the answers are moved in whole and when they are copied into a reshaped table. It should also confirm that loading an example file and exporting it still gives identical output.